Computing the fee table only works if whoever owns the shared formula evaluator wires its value callback to the fee-variable helper, and the computation flags itself by setting the evaluator's Tag. Every host (the project, the tests, the benchmark) has to repeat this wiring. Another host that installs its own handler on the same evaluator silently breaks fee formulas. The fee table should resolve "工程直接费" and row references like "[1]" on its own from the budget it is attached to, without using or disturbing the evaluator's callback. It should refuse to compute when no budget is attached.

Today ComputeFees checks for an evaluator, sets qxExp->Tag to 1 through a small scope guard that puts it back to 0, and then calls Compute. Compute runs qxExp->Calculate on each row's formula. Names in those formulas reach the evaluator's OnGetValue, which the host has pointed at FeeVariableValue with the budget and the fee table bound in. So the fee table depends on state held by an object it does not own. The Tag is a global-looking flag on a shared evaluator. DirectCost even branches on FComputing to decide whether to cache.

I want the fee table to carry a pointer to its budget and to hand the evaluator a resolver for each call, built in Compute as a lambda over a new VariableValue member. I could keep OnGetValue and just have the fee table install and restore it around the run, but that still mutates shared state. It would also clobber a host handler during the run. A per-call resolver leaves the evaluator untouched. This probably means Calculate needs to accept a resolver argument; that signature still needs a look.

VariableValue takes over what FeeVariableValue and DirectCost did. "工程直接费" takes the budget total once per computation, because FDirectCost is reset at the start of Compute. Names that pass isRowNumber and convert with toInt go to RowValue. Anything else goes to UnknownName, and that includes digit strings too long to convert. Row names must also resolve inside function arguments such as IIF. Compute now throws the same "没有连接运算对象！" when Budget is null, so ComputeFees shrinks to a plain call and the Tag handling goes away. Every host has to change: kvProject sets kvQfbDS.Budget instead of installing a handler, and so does the benchmark. Any test that swaps in a fresh budget, like fenRoundingAddsUp, must re-point Budget, or it would read a destroyed object.

Tests should pin down three things. First, a host handler on the shared evaluator is never called during a standard computation, and the standard amounts and row position stay as they are. Second, the assertions on FExp.Tag go. Third, ComputeFees with an evaluator but no budget throws EKavelinErr.